The plain-scan tests check each byte scan against a pattern typed out again in the test, not against the pattern the filename parser actually compiles. These copies can drift. The season-code copy already allows only three episode digits where the parser allows five, so the tests can pass while the scans disagree with the parser. Two scans, the bracketed token and the season/episode-words quick test, also add code without making the parser measurably faster. The tests should compare every scan with the parser's own patterns, and scans that do not pay for themselves should go.

Right now the test file builds its own regexes. It takes a pattern string, runs it through `ascii_classes` from name_forms.h and compiles an ASCII-only twin. Only YEAR reuses the parser's `RE_YEAR_PATTERN`. CROSS, SEASON_CODE, SEASON_WORDS, TRAILING_GROUP and BRACKET_TOKEN are literal strings. SEASON_CODE's copy has `\d{1,3}` for episodes, but the parser's `sxxexx` takes up to five digits for long-running soaps. A test that is supposed to prove "the scan finds exactly what the parser's pattern finds" is only proving agreement with a near copy. That gap is the real problem, and it gets wider each time someone edits a pattern in the parser.

The fix is to give each pattern one home. I'll move the strings for the season code, the NxNN cross code, the season/episode words, the trailing release group and the bracket group into named constants the parser and the tests can both include. I'll also take the `Pattern` class (Unicode regex plus ASCII twin, chosen by `operator()(bool ascii)`) out of the parser's anonymous namespace, probably into the same header. Then the test can declare `Pattern YEAR{RE_YEAR_PATTERN}`, CROSS and SEASON_CODE the same way and call `YEAR(true)` to get the exact ASCII twin the parser runs. Rebuilding twins in the test with a private `ascii_twin` helper would only recreate the same drift one level down, so that helper and the name_forms.h include go. TRAILING_GROUP stays a plain `Regex` over `RE_RELEASE_GROUP_PATTERN`, because that scan claims exactness on any UTF-8 text, not just ASCII. The release-tag test has the same problem with its hand-written tag regexes, and it should build them from the shared tag table as well.

The second part is deciding which scans stay. For each scan, I compare the parser benchmark (ParseCorpus and ParseFileNames) with the scan against the same run using the ASCII twin in its place. For year, cross code, trailing group and the season-code quick test, the twin comes out roughly 2 to 7 % slower, so those scans stay. The bracketed-token scan and the season/episode-words quick test don't show that kind of gain, so I drop them. The parser then uses `bracket_group` as a `Pattern`, and `parse_tv` stops calling `may_hold_season_episode_words` before searching `season_ep`. I'll note the reason in the header comment so nobody reintroduces them on instinct.

Edge cases to watch follow from this. The offset-search test has to use `YEAR(true).search(s, from)`, so the look-behind and opening bracket before `from` are still judged by the real pattern. The quick test `may_hold_season_code` only requires an S right before a digit. The widening to five episode digits doesn't change that requirement, so "never turn away a name the pattern matches" should still hold against the real pattern. On other scripts, the trailing-group scan must still agree with the Unicode regex. Its classes are ASCII ranges, so é, ß, Arabic-Indic digits and CJK letters never count, and the mixed-script test keeps checking that. It just loses the bracket half and is renamed to match.

In the tests, the BRACKET_TOKEN and SEASON_WORDS comparisons and the two season-words assertions go with their scans. The quick-test test keeps only the season-code cases ("Movie 2019 1080p" ruled out, "show.s1" let through) and gets a singular name. Anything else that calls `find_bracket_token` or `may_hold_season_episode_words` still needs a look, though the parser's TV path is probably the only caller.

What the tests should pin down is that the fixed and generated ASCII names give the same start, end and groups from each scan as from the parser's compiled twin, with no local copy anywhere. After that, a change to a shared pattern string either carries through to the scan or fails loudly here.